Batch mode lets users ask for up to 1024 worker threads, and by default it takes one thread per core with no upper bound. Each worker keeps blocks of input and output in flight, so memory grows with the thread count. The thread count, whether chosen by default or given by the user, should be capped so that memory stays bounded on very large machines and with large requests.

Right now `AddBatchOptions` sets the default `o.threads` to `std::max(1U, hardware_concurrency())`, which has a floor but no ceiling. The `--threads` check is `CLI::Range(1, 1024)`. Every worker probably holds two blocks of a few hundred kilobytes, so a thousand threads adds up to a lot of memory for no clear gain. I will add one constant, `kMostThreads = 64`, with a comment that ties it to memory. The default will clamp hardware_concurrency between 1 and that constant, and the range check will use the same bound, so the two cannot drift apart. I use `std::clamp<std::size_t>` and a `std::size_t{1}` literal so the types line up with the option's type. hardware_concurrency can return 0, and the clamp still turns that into 1.

In `ComputeBlock`, the output reserve also goes from two to three times the input size. A row grows by about 80 bytes for its four readings, so that stays in the same memory budget. Tests should check that `--threads 65` is rejected, that 64 is accepted, and that the default never goes above 64.